The slope rider base class only knows how to build and dress race riders. The sample disc is getting skiing and snowboarding freestyle jump events, and their riders need a few things it cannot give them today. They must be built with the character model in freestyle mode. They need an animation layer for tricks that poses the whole body but never moves the rider's root or the camera bone, so a trick does not shift the rider or the view. They also need a way to be dressed for freestyle, and freestyle skiers ride without poles. The existing race riders must keep working unchanged.

Right now `Build` always creates the `CharacterModel` with `false` as its second argument, loads the default look, registers the library and finds the drive group. `Customize` is written for racing: after dressing it syncs the trackers, looks up the drive group again and plays `driveGroupName`. A freestyle rider differs in each of these steps. The least disruptive fix is a defaulted `freeStyle` argument on `Build` that is passed straight through to the model constructor. Every existing caller then keeps `false` without being edited.

For tricks I want a layer on the base `GrannyModel` that sits on top of the drive animation. It should be non-delta and carry a `TrackMask` with weight 1 on every bone, except `bindRig1:bjRoot` and `bindRig1:bjCamera`, which get 0. I size the mask from the skeleton's bone count, and I only zero a bone when `FindBone` finds it, so a rig without one of those bones still works. A rider is re-dressed whenever a new look is applied. If I added a layer on each pass, the layers would pile up. So the method reuses a layer when the model already has one and adds one only when the count is zero. Before relying on this I still need to check how `GetAnimationLayerCount` and `GetAnimationLayer` number their layers, so the index I use really is the layer I added. Without a `characterModel` or a base model, the method leaves both outputs null and returns. The mask is created with `new` and handed back to the caller, so the caller owns it and has to release it and clear the layer's mask when it is done.

For dressing I keep the shared part of the sequence: remove the library, update the avatar, enable equipment and head gear, set the library again and sync the trackers. I leave out the drive-group lookup and the play call, because the freestyle subclasses will probably drive their own clips. Between enabling equipment and enabling head gear, the method can hide the three pole meshes (`SuperG_PolesShape`, `Slalom_PolesShape`, `Neutral_PolesShape`). I put the hiding in its own `HidePoles` so a subclass can call it on its own, and a snowboarder passes `false`.

The header needs forward declarations for `AnimationLayer` and `TrackMask`. A test should check three things. Building twice on the same model must give the same layer and not increase the layer count. The mask must weight root and camera at zero and every other bone at one. A skier dressed with `hidePoles` must have all three pole meshes hidden.